Seeking a cinematic whose keys are very far apart is slow, because the player appears to walk every frame between them. Seeks should cost about the number of keys crossed, not the number of frames. Also, when a range is played past its end, the keys should hold, and a later seek from there should keep that held state rather than losing it.

Each item exposes `AreTracksAtLastKeys`, which tells the player only that every track has run out of keys. That probably lets the player stop stepping once nothing is left, but it does not help in the gap between two keys. With a key at 0 and another at 3000000000, the player still advances one frame at a time. Instead, I want each item to report the earliest frame after a given one at which any of its tracks has a key. In `CAnimSprite` that covers positions, angles, scales, colours, frames and visibility; in `CAnimText` it covers positions and colours. I take the `std::min` over the tracks. The player then jumps straight to that frame and advances the tracks there. A per-track answer needs a `GetNextKeyFrame` on the track type. I still need to check how that reports "no further key", probably a maximum value that the min ignores. The player's seek and step code must switch from the old boolean to this.

The tests should pin three things. First, a range played past its end and then sought beyond it holds the range's final state. Second, a seek to 3000000000 leaves x at 10 until the next `Step` applies the key at that frame, so the existing seek semantics stay the same. Third, a `PlayRange` starting at 3999999999 lands on the last key's y of 40 without crawling through billions of frames.